The office wants to produce the charge notices with Pix for rent instalments falling due in a given period from the command line, so a night job can generate them unattended, with no display available. Today the program has no way to do this outside the screens. The invocation must take a start date, an end date (dd/mm/aaaa) and a PDF path, plus the usual optional database. If the Pix data is missing or invalid, it must write no file. Bad dates must be reported clearly. When nothing falls due, it must say so.

The command-line side of Application already handles several one-shot jobs: backup, check-database with repair, and dimob. Each has its own function. It opens the database through openForCommand, prints problems in Portuguese to stderr and returns a small exit code. runApplication spots the option in the argument list and builds only a QCoreApplication before dispatching. unknownOption keeps a list of recognised option names so that stray arguments are rejected, and usage() lists every form. Nothing here reaches the charge-notice code that the screens now use. A night job therefore has no way to produce the notices.

I'll add a chargeNoticesCommand(from, to, file, database) alongside dimobCommand and follow its conventions. Dates go through ChargeNotices::parseDate, so the command accepts exactly what the screens accept. The first invalid date gets a message naming what was typed, and the command returns 2, the same as a usage error. An end date earlier than the start date also returns 2. Database failures return 1.

The important ordering is that the Pix settings are loaded and validated before any instalment is read or any PDF is started. If Settings::load fails, the command reports a database problem. If the settings are empty, it prints kMsgSemPix. If settings.problems() is non-empty, it lists the problems. In the last two of these cases it states that no file was written, and in all of them it returns 1, so a misconfigured office never finds a half-useful PDF in the morning.

After that, loadRange collects the open instalments. An empty result is not an error: it prints kMsgNenhum with "Nenhum arquivo foi gravado." on stdout and returns 0, because a quiet week is normal for a scheduled job. Otherwise I build a PrintTarget with pdf set and pdfPath made absolute through QFileInfo. I then hand off to ChargeNotices::printFor, the function the screens also rely on to read the agency data, attach the payloads and print. Sharing it keeps the layout and the Pix codes identical to what the screens produce. The command reports how many notices went where.

For dispatch, QCoreApplication is not enough, because fonts, QPainter and PDF output need the GUI module. A QApplication would want widgets and a display. So I'll use QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The option takes three positional values. If fewer than three follow it (notices + 3 >= args.size()), the command prints usage and returns 2. The option also has to be added to unknownOption's list, otherwise it would be rejected as unknown, and usage() needs its own line describing it.

Tests should cover the following cases. An invalid or reversed date returns 2 and writes no file. Missing or incomplete Pix settings return 1 and leave no file at the target path. An empty range returns 0 with no file. A populated range writes a PDF at the given path and reports the count. A missing third argument returns 2. The command must also run without a display when QT_QPA_PLATFORM is unset.